When a number typed into a form is refused, the app shows only a vague message such as "數值錯誤." or "金額錯誤." It does not say which field was wrong, what was typed, or what range is allowed. Unparseable text and out-of-range values give the same message. Users cannot tell what to fix. Every refused number should name its field and quote the bad text. When the number parses but falls outside its range, the message should give the allowed bounds.

Today each form parses its own numeric boxes, and most show a single generic message on failure. In the outsource job dialog that message is "數值錯誤." for both the unit price and the quantity. The complete-job dialog says "完成數量必須大過 0." with no upper limit. I want one shared validation path that knows each field's label and its range. Text that does not parse should produce "<label>: '<text>' 不是有效的數字.", and a value outside the range should produce a message with its bounds. The settings window already had the bare "'x' 不是有效的數字." form, so extending that wording everywhere is more consistent than patching each dialog's text. So the outsource test should expect "單額: '五十' 不是有效的數字." and "數量: 'x' 不是有效的數字.", and the completion range message becomes "完成數量必須大過 0.00, 最多 1000000.00."

One edge matters for the test helper `complete`. After typing a quantity and pressing F4, the dialog may now refuse the value itself and stay open. Before, the helper assumed the dialog closed. If the dialog stays visible, the helper should press Escape so the test does not hang on a modal dialog. The other windows need matching updates: advances, staff salary and insurance, the overtime calculator and the work sheet's overtime days (now also refusing "1e12"), settings, and sites. Tests should pin the exact message text and order, and confirm that no record is stored.